Before loading a saved state, we want to know how much sample memory its files will need, so that an oversized document can be refused up front rather than failing partway through. Today there is no cheap way to learn the frame count a WavPack file declares. We need one that decodes no audio.

SampleWavpack::load today opens a file and decodes it, and it only accepts regular files so that it never waits on a pipe. The new sizing code, sampleFileHeldValues, first asks libsndfile through Sample::declaredFileFrames. It falls back to WavPack when libsndfile returns -1, and then to the file size for WAV. So I need a WavPack counterpart with the same contract: the declared frames, or -1 when the file is not regular or will not open. I open the file with WavpackOpenFileInput using OPEN_WVC | OPEN_2CH_MAX. That is probably the same way the loader opens it, but I should check, so that the count matches what a load would produce. I wrap the handle in the existing Context RAII so it closes on return.

A WavPack stream can say it has no length, and WavpackGetNumSamples64 then returns a negative value. Because the loader reads such a file as far as it goes, I count it as kMaxDataValues. That makes the estimate pessimistic rather than zero. The caller then clamps the result to kMaxDataValues anyway. The tests should pin down three cases. A normal .wv file should give its exact frame count. A non-regular path or a non-WavPack file should give -1. A stream with no declared length should give kMaxDataValues.